The SysEx restore test file exercises restore through in-process fixtures, but it also holds one test that shells out to the built vx50 program. That test runs the `sysex` and `restore` subcommands with std::system, redirects their output to a file, and decodes exit codes with POSIX wait macros. This ties the restore suite to a built executable, a shell and POSIX, which none of its other tests need. The file should go back to testing restore in-process only, with no subprocess, shell redirection or POSIX-only headers.

The file tests restore in-process. The SysExRestore fixture calls Restore on an item, compares Dump output, checks song names, and records what the UI reports through ui.Last(). One test stands apart: SysExRestoreTool.ABackupKeptAsSysExFilesBecomesASetAgain. It builds a lambda that runs test::ProgramDir() + "/vx50" through std::system, sends stdout and stderr to out.txt, and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS. It writes a random source set and an empty destination set. For "prg" and "gbl" it runs `vx50 sysex ... -o` and then `vx50 restore`. It compares record bytes after a 48-byte header for .PRG and a 32-byte header for .GBL. Last, it checks that a six-byte bad Global dump gives exit status 1 with the "holds 0 data bytes; it should hold 416" message and leaves DST.GBL unchanged.

That one test is the only reason the file includes <sys/wait.h>, <cstdlib> and <filesystem> and declares the fs alias. It depends on a built binary next to the tests, on a shell that understands `>` and `2>&1`, and on POSIX status macros. A plain build of these unit tests should not need any of that. It also checks the command-line layer: argument parsing, exit codes and the exact text written to stdout and stderr. The rest of the file checks restore logic.

I will delete the test outright. Rewriting it in-process would copy what the fixture tests already do. Guarding it behind platform checks would keep the file's dependencies without fixing the mismatch. With the test gone, I also delete the three includes and the `namespace fs = std::filesystem;` alias. Nothing else in the file uses them as far as I can see, but I'll grep for `fs::`, `std::system` and `WEXITSTATUS` to be sure. <functional> stays because the fixture still uses it. I'll also check whether test::TempDirectory, test::ProgramDir, test::WriteSet, test::RandomSet and test::ReadFileBytes are still used by other tests. If this file was their last user, their helper header may be worth tidying, but that is a separate job.

The CLI behaviour covered here is still worth keeping somewhere. That covers the exact "Restored the Global data of DST." line, exit status 1, and the rule that a bad dump leaves the set file untouched. I need to check whether command-line tests for vx50 exist elsewhere, and whether that's the right home for this coverage. I shouldn't assume they already cover it. The in-process contract stays in this file: a malformed dump changes nothing and reports what is wrong. That behaviour should still be tested here at the restore API level.

For verification, the remaining tests in this file should build and pass with no running program present. The build should not need POSIX headers. Removing the test leaves a blank line inside the anonymous namespace, which I'll tidy.